The JSON pull parser keeps its own private routine for turning a hex character into its value, and other text code probably does the same job. Decoding \u escapes should rely on the project's single shared hex-digit helper, so the logic lives in one place and behaves the same everywhere.

Today the parser has a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. take_string calls it on the four characters that follow a \u escape, fails if any digit is negative, and builds the code point as v*16+h. The percent-encoding code in the text area probably needs the same mapping, so keeping a second copy here is duplication that could drift. I'm removing the local function, including text/percent_encoding.hpp, and calling text::hex_digit_value at the one site.

This only holds if the shared helper keeps the same contract: both upper- and lowercase letters accepted, and a negative result for non-hex input, because the h < 0 check depends on that. I still need to confirm it does. Tests should cover \u escapes in mixed case, such as \u00e9 and \u00E9 giving the same output, and a non-hex character inside the four digits being rejected.